The runner can start a program and wait for it, but it cannot hand that program a stream of input produced while the program runs. Callers need to feed a child's standard input piece by piece, collect its output as usual, and stop the program when they give up on feeding it. This should work the same on Windows and POSIX, and it must never hang waiting for input that will not come.

Today the runner offers attached and captured runs, and the child's stdin is either inherited or never written by us. I am adding a fed run. The feed callback gets a write function that reports whether the pipe is still open. If the feed returns false, the program is ended so that it does not wait forever for end of input. Writing has to happen on a thread of its own while the main thread waits on the process or drains its kept output. Otherwise a child that fills its output pipe would deadlock against our writes. On Windows the feeder calls TerminateProcess on the process handle, which stays open until the feed is done, and it caps each WriteFile at 1 MiB.

The Windows test runs the test tool's "count" mode and pins down three things. First, 64 pieces of 65536 bytes arrive whole, so the output is "4194304\n" and the exit code is 0. Second, a feed that calls itself off ends the run with exit code 1, which is what TerminateProcess sets. Third, in that case the kept output is empty, so count never printed.